Every load of a definition file re-parses its YAML text from scratch, even when the same file is read again unchanged. Reading a definition file by path should be able to reuse an earlier parse of the same text. Parsing raw text that does not come from a file must keep working exactly as it does now. The results must be the same either way.

Today Reader::read builds its document directly with a YamlDocument constructed from the text, inside the try block that turns YAML::DeepRecursion and the other parse errors into problem reports. parse_definitions is the only entry point, so nothing can step in between the text and the parse. I want a second entry point for files read from a path that gets the document from the parse cache. parse_definitions should keep its plain parse. Rather than copying read into two versions, I pass read a DocumentSource, a plain function pointer that takes the text and the file name and returns a YamlDocument. The fresh-parse case becomes a small parsed_document function that ignores the name. parse_definition_file passes cached_yaml_document from the new yaml_cache.h header instead. A function pointer is enough because neither source keeps any state, and the call stays inside the existing try, so parse errors from a cache miss are still reported the same way.

The cache needs to store a document's table and build a document from a stored table. So YamlDocument gets a private default constructor, plus table_of and document_of as friends. The cache itself and the header still need writing. Tests should show that parse_definition_file gives the same Definitions and the same problems as parse_definitions for the same text. They should also show that a second read of unchanged text gives equal results, and that changed text under the same path is parsed again and not served stale.